The busy-threads crash benchmark splits fault-to-written time into two parts: the time until every other thread is stopped, and the time after that. When the stop phase is slow under load, this split cannot say why. It does not tell whether one straggling thread held up the stop, or whether the writing thread itself sat runnable with no processor. I want the benchmark to report p50 and p99 figures for both. These should come from the phase marks the crashing child already writes, so that scheduler delay can be told apart from slowness in the reporter's own work.

Today crash_once takes an optional long long pointer, stopped_ns. It reads the timing file the child writes: first a line of nanoseconds, threads and images, then one phase per line in the form name, detail, microseconds after the fault, and processor microseconds. It keeps only the "stopped" mark. BM_FaultToReportWrittenWithBusyThreads turns that into stop_ms and after_stop_ms and reports p50 and p99 for each. Those two numbers show where the time lands but not why. A slow stop could come from a single thread that is runnable but waiting for a processor before it can answer its stop request. The writer itself might also be preempted. The phase log only records "stop-requested" and "stopped" in aggregate, plus one "stop-answer" per thread, so no per-thread latency can be worked out.

The data has to come from the child. On the stop side, pm_crash_threads_stop_request will mark "stop-sent" with the tid as detail once a request has actually been sent and counted, and not for slots it frees and skips. Each stop-answer presumably carries the same tid as detail, so I can pair the two. On the writer side, the crasher will read the second field of /proc/thread-self/schedstat, which is runnable-but-waiting nanoseconds. It reads once in crash_begins and again in report_written, and emits "writer-runqueue-wait" with the difference in microseconds as its detail. The read uses only open, read and close, so it stays fit for the callback. I also need to move g_timing_fd above crash_begins so crash_begins can check it and skip the read when timing is off.

In the benchmark, a single out-pointer no longer fits, since I now want three values. I'll replace stopped_ns with a small CrashPhases struct holding stopped_ns, slowest_answer_ns and writer_runqueue_ns, all zero by default, and pass a pointer to it. The parsing loop keeps a map from tid to stop-sent microseconds. For each stop-answer whose tid is in the map, it takes the maximum of answer minus sent, times 1000. writer-runqueue-wait is different: its value lives in the detail field, not the time field, so I'll multiply detail by 1000. I'm taking the slowest answer rather than a mean because the stop completes only when the last thread answers. The maximum is the number that explains stop_p99.

On edge cases: an answer with no matching sent mark is ignored rather than measured from zero. If the child cannot read schedstat, the mark is never written, and the writer figure stays zero. That fits, since an absent reading should not show up as an invented delay. The map lookup has to come after the count check so it does not insert a zero entry. The sent lines come before stop-requested in the log, which the child test will pin down.

The benchmark then gains slowest_answer_ms and writer_runqueue_ms vectors and four counters at p50 and p99 through the existing percentile lambda. The other benchmark callers pass no phases pointer, so their default stays null and they skip the loop as before.

The child test TheCrashingThreadIsWalkedWhileTheOthersAnswerTheirStopRequests should check that there are 23 stop-sent marks. It should also check that none of them comes after stop-requested, meaning each request is marked as it is sent, before the summary. Its expected phase order needs "writer-runqueue-wait" between "file-closed" and "callback".